The application's classes and headers still carry opaque legacy names: the main window is TForm1 in "ui/MainForm.h", the connect dialog is "ui/ConnectDlg.h", the radio search dialog is TformMessageDlg in "pages/radio/fMessageDlg.h", and several pages and firmware windows have similar names. Tests and readers have to remember which cryptic name means which window. We want descriptive names used consistently for these classes, their headers and their enum scopes. The tests should build and behave exactly as they do now. This matters so the code is readable and new tests are easier to write.

This test file talks to the main window through TForm1's nested enums, TForm1::CmdRead for the read action and TForm1::PanelMode for the mode status panel. It holds the radio search dialog as a TformMessageDlg pointer, which comes from RadioEnrolment::dialog. Its includes pull in "pages/radio/fMessageDlg.h", "ui/ConnectDlg.h" and "ui/MainForm.h". Once those classes and headers take their descriptive names (MainWindow, SearchMessageDialog, ConnectDialog), the old spellings stop compiling. So this file has to follow along even though what it tests does not change.

This is a mechanical rename. I am not adding typedefs or forwarding headers that keep the old names alive. Aliases would let the cryptic names hang on indefinitely and leave two spellings for every window, which is what the rename is meant to end. The cost is that every user must change in the same step. The other tests do too: the enrolment-pages test uses the page classes and SearchMessageDialog::CancelCaption, the window-session test uses the MainWindow command and status enums, and the firmware test uses MainWindow, ConnectDialog::Cable and FirmwareUpdateWindow. RadioEnrolment, and probably the source files behind these headers and the build lists, need the same pass, and I still need to check them. The enumerators themselves (CmdRead, PanelMode) keep their names; only the enclosing class changes.

No behaviour should shift, so the existing assertions are the check. The dialog must still be visible, parented to the window, stay on top and be non-modal. The read action must become disabled while the panel listens and re-enabled afterwards. The sent commands must be "+l=1", "+L0A=0AF20A0", "+l=0". The found message must read "Радиодатчик №10 успешно найден", the z0A setting must become "0A12020", and the mode panel must show "Рабочий". If all of that passes unchanged, the rename is complete.